The Settings dialog shows fixed English text that cannot be translated. It also names Windows-only things on every platform. On Linux and other non-Windows desktops, the second launch option still reads "Launch in NotePad" even though it opens the desktop's text editor. The custom-application button still reads "Browser for application", which is a Windows-era typo.

Every caption, button and file-dialog label in the dialog should be translatable. On non-Windows systems the captions should name what that desktop actually offers. The Windows wording should stay as it is, so existing users see no change there.

The TSettingsForm constructor builds every caption with QStringLiteral. That covers the window title, the radio frame and its three captions, the custom-application group, the General group, the file-details checkbox, OK and Cancel, the "Browser for application" button, and the open dialog's title and filter. None of these strings go through the translation system, so no translation file can ever replace them. The radio captions are a fixed array whose middle entry is "Launch in NotePad". That wording is true only on Windows. Elsewhere the option opens whatever text editor the desktop provides.

The fix is to route each user-visible string through tr(). Two captions differ by platform: the text-editor option and the browse button. I'll choose them under Q_OS_WIN into two local strings, textEditor and browse, then build the captions array from those. Button1 also takes browse. On Windows the wording stays exactly "Launch in NotePad" and "Browser for application", misspelling included, because users know it and the layout test pins it. On other systems I'll use "Launch in text editor" and "Browse for application". I'll add a short comment saying the captions name what the desktop has. I'm not fixing the Windows typo, because the brief is to leave Windows behaviour alone.

The file filter needs care. OpenDialog1.filter is a description followed by a pipe and a pattern. The Windows filter is "Executable (*.exe)|*.exe", and the other filter is "Executable (*)|*". Only the description part is for the reader. If I wrapped the whole string in tr(), a translator could break the "|*.exe" pattern that the filter parsing relies on. So I'll translate only "Executable (*.exe)" or "Executable (*)" and append the pattern with QStringLiteral. The parenthesised pattern inside the description stays in the translatable text. That is probably fine, since a translator would copy it as is, but it is worth a comment for translators later. The dialog title "Open Custom Application" becomes tr() too.

Geometry does not change: 54/220 for OK, 166/220 for Cancel, 7/39 with width 291 for Button1. A longer translated caption could overflow those fixed rectangles. For Button1 and the radio buttons that is a cosmetic risk I accept for now. FileDetailsCheckBox already calls adjustSize, so it will grow with its text. With no translator installed, tr() returns the source text unchanged, so default behaviour is identical apart from the two non-Windows captions.

The same platform split applies to the list's file-manager command. On Windows that command reads "Windows Explorer", which names the wrong program elsewhere. I'll add fileManagerCommandCaption() next to textEditorFor in the desktop helpers. It returns DesktopApps::tr("Windows Explorer") on Windows and DesktopApps::tr("File Manager") otherwise. Its comment will note that the command opens the folder the Add dialog starts in, not the selected entry's, so the caption names the program. The main window's WindowsExplorer1 action probably needs to use this helper for its text, which I still need to wire up and check.

For tests, settingsDialogLayout should compare the radio captions and Button1's text against per-platform expectations picked with the same Q_OS_WIN split. It should keep the existing checks of the Windows strings, the group titles, OK, and the geometries. fileManagerOpensAtAddFolder should also check, on non-Windows builds, that fileManagerCommandCaption() returns "File Manager". The test file then has to include DesktopApps.h.